A news or product block list that has never had a first row asks the server for changes since "(null)" instead of an empty start time. Such lists should send an empty time, keep their empty cache readable as an empty list, show no rows and read no flag.

In loadData the refresh passes m_aUpdataTime straight to newsUpdatajosn or productUpdatajosn. When the list never had a row 0, that value is absent and, as I read it, ends up sent as "(null)". The server may not read that as "from the start". I substitute an empty Value only when m_aUpdataTime.isAbsent(), right at the call site. That avoids changing the two shared request builders and leaves real times untouched.

Page-1 cache writes now go through ListCacheWriter, and readCache waits for a pending write to that path first. Without the wait, a check answered with "0" could read the file before the write lands. A test should cover both "AppNewBlocks" and "AppProductsBlocks" with an empty page. It should pin the log order "page 1", then "check st=" with nothing after the equals sign, then "page 1" again. The cache file should hold an empty Array, zero rows should show, and flag() should stay empty.